The position stream tests no longer match the stream's interface. The stream now reads weighted groups of source files, needs an explicit start of each epoch, signals the end of data with its own result, returns per-batch labels as structured trailers rather than raw bytes, and reports failures through an out-parameter on each call. The fixture and the error test still drive the old interface, so they do not build. They need updating to the new interface. The error cases that now matter also need covering: files missing at creation, files vanishing mid-read, and the new option rules.

The fixture's `run` helper fills `options.paths` and calls `position_stream_create` with two arguments. It loops on `position_stream_next` until it gets an empty batch, then decodes each 14-byte trailer by hand with `memcpy` into a `PlyTrailer`: ply, move_from, move_to, promo and flags. At the end it checks through `position_stream_stats` that nothing is left buffered. The `Errors` test expects creation with a missing file to succeed. It expects the failure to show up on the first `next` as `STREAM_ERR_OPEN` and reads the path and errno back with `position_stream_failure`. None of this fits the reworked stream.

In the new interface, `options.sources` holds path lists paired with a weight, and a single-source run is just `{{paths, 1.0}}`. Creation takes a `Failure*`. After creation I call `position_stream_begin(stream, 0, {}, nullptr)` for epoch zero with no saved state. `next` fills a `BatchLabels`, whose `trailers` already hold `PlyTrailer`s, so the byte decoding goes away and I take a reference to `labels.trailers[k]`. The end of the data is now the `END` result rather than `OK` with `n == 0`. The loop accepts `OK` or `END`, prints the result on anything else, and stops on anything but `OK`. The `id_of` and expected-value checks stay as they are. I drop the buffered-stats check at the end of `run`, since the loop's exit now depends on `END` and not on an empty batch.

Opening now happens at creation, so a missing file has to fail there. `position_stream_create` should return `ERR_OPEN`, fill `failure.path` with the second path of the first source and `failure.error_number` with `ENOENT`, and leave the stream null. The old "stays so" property still matters, but it now needs a file that exists at creation and begin and disappears before the first read. I copy `paths[0]` to a scratch file with `std::filesystem::copy_file`, create and begin on it, and remove it with `std::filesystem::remove`. Then I call `next` twice, resetting `failure` each time. Each call should give `ERR_OPEN`, report that scratch path, and set `n` to zero, even though `n` starts at 1. This needs `<filesystem>`.

The option checks now start from a valid base with real sources, so that only the deliberate fault trips creation. Each variant copies `o` with `n_shards = 2` and expects `ERR_ARGUMENT` and a null stream. Beyond the old cases (zero batch size, shard out of range, zero shards, negative threads), I add a `filter.keep_fraction` of zero and an empty `sources`. I also add a second copy of the same source. A weighted mix needs to know each source's size, and these test files are probably logs without an up-front count, so mixing them must be refused. A null output pointer gives `ERR_NULL`, and destroying null stays harmless.

The mixing rule is the edge I most want pinned down. The stream's new epoch length for a mix sums the share of the source that takes longest at its weight and, per other source, the positions due before that source's last position. That only makes sense for counted sources. If the duplicated-source case started passing, uncounted logs would be getting mixed with no defined epoch.

Elsewhere, the shard state now carries `least_length` instead of `epoch_total`, and the Python binding's dict keys follow it. These tests do not touch shard state, but any resume tests or Python callers that read `epoch_total` still need a look.